When a close request arrives while one of our modal boxes is open, the instrument only waits if that box is the clip chooser. Message boxes and yes/no questions, including those raised through the user interface layer, are not tracked. So a close that comes in under one of them goes ahead and tears the program down beneath a box that is still running. Any modal box we open, whatever route it takes, should hold off the close until it has returned, and the close should then happen on its own.

Today closeQuery refuses the close when m_links is set, the window is not yet closed and m_dialogDepth is above zero. It then schedules m_main->close() again after 200 ms. The only code that moves m_dialogDepth is openClipDialog, which bumps it by hand around chooseClip. Every other box goes through the raw Dialogs reference. That includes showMessage and ask calls made from here and everything QtUserInterface does with the reference it gets in the constructor. None of those are counted, so the deferral never kicks in for them. Adding more manual increments at each call site would miss QtUserInterface's calls and would leak the count if a box threw.

I'll wrap the injected Dialogs in a small counting decorator, CountedDialogs, that forwards each of showMessage, ask and chooseClip under a scoped guard. The guard increments the depth on entry and decrements it in its destructor, so an exception still balances it. InstrumentWindows owns the wrapper and hands *m_dialogs to QtUserInterface, so every box from either side is counted in one place. The hand-written increment in openClipDialog goes away. Member order matters. m_dialogDepth moves above m_dialogs, and m_dialogs stays before m_ui, so QtUserInterface is built from a live wrapper and destroyed before it. Any remaining uses of m_dialogs elsewhere in the file change from member access to pointer access, and those call sites still need a look. Nested boxes simply stack the count.

Since the early return in openClipDialog already checks m_dialogDepth, it also refuses to open the chooser while a message box or question is up. That seems right. A test should use a fake Dialogs whose showMessage or ask triggers a close while it is open. It should check that closeQuery returns false and that the window closes once the box returns. It should also check that a throwing box leaves the depth back at zero.